The FTP command path still carries an argument meant to name an upload's local file. It is threaded through SendFTPCommand, held across TYPE, and cleared on reset, and its companion per-connection block size setting travels with it, yet nothing seems to rely on either. I want this unused state gone so the command path only carries what it actually needs.

Today SendFTPCommand takes an optional argument, and the header gives it a default so most callers omit it. The function writes it into the debug log and stores it in State::pendingArgument, either while the command waits behind a TYPE switch or just before sending. resetConnection clears it too. State also holds a blockSize copied from kBlockSize. The upload path now seems to know its local file and block size without going through State, so both fields look like leftovers. I still need to confirm that no code reads pendingArgument or blockSize before I delete them.

I plan to drop the parameter entirely rather than keep it defaulted and ignored, so the signature says exactly what matters. I will remove the field, its clear in resetConnection, the writes around TYPE, and the argument from the log line. The log keeps the command and the image flag. The header declaration changes to match. I will also add a short comment on kBlockSize, since it becomes the only place the block size lives. Any caller that still passes a third argument will fail to compile, so I will fix those callers. A test should check that a command held behind TYPE still goes out once TYPE completes, and that the image flag still drives TYPE I versus TYPE A.